The desktop window does not remember which folder its file list was actually read from. If that folder is swapped for another before the user starts a run, the run goes ahead on the new one. The run should stay on the folder that was listed and stop if it has changed.

Right now `FilePanel::Refresh` calls the one-argument `ListPages` on the `dir1_` path and keeps only the names. `Form1::Request` fills `folder` and `list_folder` from `Path()` and gives the run nothing else. The batch tool already passes `&run.listed` to `ListPages`, so its runs can tell whether the folder is still the one that was read. The GUI gives up that check only because the panel throws the record away. I'll have the panel keep a `ListedFolders` member and clear it at the start of each `Refresh`. I'll fill it by calling the overload that takes an error code and the record, and expose it through a const accessor. `Form1::Request` then copies it into `request.listed_folders`. The header needs `platform.h` for the type, which is probably declared there.

Re-listing inside `Request` instead would record the folder as it is at run time, which defeats the purpose. Refresh semantics stay as before: an unreadable folder shows as empty and the error is ignored. The record may then be empty or partial, so I still need to check how the run treats that. A test should list a folder, swap it, and expect the run to stop. After a fresh `Refresh`, the run should proceed.